When cells are dragged from one grid and dropped onto another as a move, the target writes only the part of the block that fits. Fields falling past the last row or last column are dropped silently. Yet the source is still told the move succeeded, so it empties every dragged cell and those fields are lost. Dropping where nothing fits at all, such as under the header of a grid that has only its header row, likewise counts as taken. A partial landing should behave as a copy, so the source keeps its cells. A drop that writes nothing should take nothing.

In dropEvent the effect reported back to the source is fixed up front from EffectFor and never revisited. For text drops, DropText splits the payload into lines and fields and works out whether the handler allows the drop. It returns taken as simply allow && rows > 0. The writing loop stops at RowCount and ColCount, so anything beyond the grid edge is skipped without a trace. The caller cannot tell a full landing from a clipped one, or even from one that wrote no cell. A Move effect therefore goes back to the source, and the source removes cells the target never stored.

The target is the only side that knows what landed, so DropText has to report it. I'll give it an out parameter, whole, set to true once the drop is taken. The loop then walks every field rather than bounding the loops by the grid size. It writes the fields that fall inside, counts them, and clears whole when a non-empty field falls outside. An empty field outside loses nothing, so it should not turn a move into a copy. If the count stays at zero, taken becomes false. In dropEvent, effect stops being const and drops to Qt::CopyAction when the text was taken but not whole.

Other approaches are possible, but they are worse. I could grow the target with extra rows or columns, but that changes the target's shape behind the user's back. I could refuse any drop that does not fit, but then the user loses the part that would have landed. Writing what fits and downgrading to a copy keeps both grids' data intact. It also matches the rule already stated in the comment: the effect goes back only when the drop took something.

There are some edge cases. The handler may still move the drop cell out of the grid, and that path already sets allow to false. The dropped-selection rectangle that follows the loop should be unaffected. I need to check that whatever later reads taken sees the value as reset by a zero write count. I also need to find every other caller of DropText, since its signature changes. The file branch says files are read and never moved, so this downgrade only concerns text.

A test should drag a 2×3 block between two grids in several cases. Dropped on the last row, the first row of the block lands and the effect is Copy. Dropped on the last column, only the first column of the block lands and the effect is Copy. In a header-only grid nothing lands and the effect is IgnoreAction. Where the block fits, it stays a Move. For each case the test should check the landed cells, and check that the source cells are emptied only for the Move.